The numbers drawn in the gutters of the two side-by-side panes are placed using metrics built separately from what is actually painted. They can sit off the baseline or misalign with the column-based gutter width. They should line up exactly with the gutter's columns.

Right now `PaintLineNumber` builds a fresh `QFontMetrics` from `pane.font()` on every call. It takes the baseline from that ascent and right-aligns the tag number with `horizontalAdvance`. But `drawText` paints with the painter's own font, which the caller may have set differently, so the ascent can disagree with the glyphs drawn. The right edge comes from `GutterWidth()`, which is probably in whole `CharWidth()` units. Measuring the text with `horizontalAdvance` can therefore drift by fractional pixels from that grid. Building metrics for every gutter line on every paint is also needless work.

I'll take the ascent from `canvas.fontMetrics()`, since that is the font `drawText` really uses. For width I'll multiply the digit count by `pane.CharWidth()`, relying on the editor font being fixed-pitch. Only digits are drawn here, and a short comment records that assumption. The `tag > 0` guard and the 14/4 side offsets are unchanged. I still need to check that callers set the pane font on the painter before painting the margin. A test should render a gutter and confirm that a multi-digit tag ends at the same column as a single-digit one.